The platform layer's helpers for deleting a file, copying a file and getting the running module's path share their names with Windows API functions that are probably defined as macros by the Windows headers. Any file that includes those headers can silently rewrite the calls. The helpers should get names that cannot collide, with unchanged behaviour, so the code builds the same way everywhere.

Right now `CInstallRecords` calls `platform::DeleteFile` twice in `ProbeDownloadFailure`, once to clear whatever is at the package path and once to drop the probe file made by `CreateExclusiveFile` when it succeeds. `Services::System` wires `modulePath` to `platform::GetModuleFileName`, and the tests use `platform::CopyFile`. On Windows these names are probably macros that expand to their wide variants. Whether a call resolves then depends on which headers a file happens to include and in what order. I could `#undef` the macros, but other code that includes the Windows headers may expect them, so I would rather rename the helpers to `RemoveFile`, `GetModulePath` and `CopyWholeFile`.

This is a rename only. Return values and the remove-rather-than-follow handling of a planted link stay the same. I need to update the platform declarations and implementations, which still need a look, plus every caller, including the folder chooser, process, install-records, file-system and trust tests. The existing file-system test already pins the meaning. Removing an existing file returns true and removing it again returns false. A copied file can be made executable and renamed over the original. The process test still finds itself by the file name of the module path.